Converting a map between the text and compact forms shifts object numbers when the map contains nameless objects. A bare WALL, THING or ACTOR statement, or a compact record with an empty name, still creates an object and takes a number. But nothing is reported for it, so a converted map loses that object and every later object gets a lower number. Round-tripping a map should keep the same objects under the same numbers in both directions, with nameless walls, things and actors kept as nameless objects.

Today text_wall, text_thing and the wall/thing/actor cases of compact_record call create_object first, so a nameless object does get a number. Then they return early on an empty name before building a MapRecord, and emit never runs. The on_record consumer, which the converters use to write the other form, never learns the object existed. In the text readers the early return also merges the null-object case with the empty-name case. I need to split them: a failed create_object still just returns, and only a real empty name produces a record.

I'll add a small nameless(RecordType) helper that emits a MapRecord carrying only the type and an empty name. The comments say the empty name ends the statement or record, so nothing else of the record matters and no other fields are worth filling. I'm emitting instead of inventing a placeholder name because a name would change the object and its lookup. Things and actors share text_thing and the compact case, so the actor flag has to pick RecordType::actor or RecordType::thing. The compact reader must still return true after emitting, so reading goes on with the next record as before.

The writers must handle these records too, otherwise they would write a named-object layout with an empty name. The text writer emits a bare "WALL;", "THING;" or "ACTOR;". The compact writer emits the type code and an empty name, then zero filler for the fields the reader skips: 24 bytes for a wall and 16 for a thing or actor. The test should load a text map with nameless WALL, THING and ACTOR between vertices, then check that the later named wall "w" is still object 4. It should also check that text to compact to text gives the same signature every time.